When an output has to be synced to disk before it gets its final name, the part render and the join both write the whole file into the page cache and only push it to disk in one sync at the very end. For large images that builds up a big pile of unwritten data and leaves a long stall right at the finish. I want the data to go to disk steadily while the part or the joined PNG is written. Any failure there must be reported the same way a failed commit is. Outputs that don't sync on commit should behave as they do now.

Today `RunPart` opens the output, builds a `PartWriter` on `output->file()` and streams the PNG pieces through it. `RunJoin` hands `output->file()` straight to `WriteJoined`. Both then call `output->Commit(error)`, and any fsync happens inside that call, so every byte of a possibly huge file is still dirty when the sync starts. The writers already route every byte through one place: `PartWriter::Write` and the `write` lambda in `WriteJoined`. That gives me a natural spot to report progress to something that can start writeback as the data arrives.

I'll add one flushing helper per output, built from the `OutputFile` right after `OpenOutput`. It probably comes back empty when `SyncsOnCommit()` is false, so ordinary outputs pay nothing. I'll pass it as a raw pointer defaulting to nullptr into `PartWriter` and `WriteJoined`, so other callers keep compiling unchanged. I'd rather do this than sync inside each writer, because the picture output needs the same behaviour too, and one shared object keeps the policy in one place. Before committing I call `FinishFlush(flush, error)` and short-circuit into the existing "cannot write" message, so a writeback error shows up with the same wording and exit code as a failed commit. I declare `flush` after `output`, so it is destroyed first. When `PngWriteError` makes the function return early, the helper is dropped without `FinishFlush`, so its destructor probably has to tolerate that and still needs a look.

Tests should check three things. A synced part file and a synced joined file come out byte-identical to unsynced ones. A failure reported during finishing turns into "cannot write <path>: …" and the file never gets its final name. Outputs that don't sync on commit see no change.